The camera tests build all of their own machinery. Each fixture makes a temporary directory and a heap-allocated host, registers a fake effect with a hand-written command filter, opens a solid project, applies the effect, and then calls the runner with hand-filled call options to run code inside an effect call at a given time. The effect-call tests repeat much of the same setup. I want the camera fixture to use the shared test host base and a common way to run code inside an effect call at a chosen time, with every camera test checking exactly what it checks today.

Right now `Cameras` derives from `::testing::Test` and owns a `TempDir` and a `std::unique_ptr<host::Host>` built from `testHostOptions(dir)`. In `SetUp` it creates a `FakeEffect` named "camera-reader" whose callback ignores every command except `PF_Cmd_COMPLETELY_GENERAL` and, on that command, calls `readCamera`. It then opens a 200 by 100 solid project, applies the effect to the plate and asserts the instance is not null. `askAt` fills a `host::CallOptions` with the ticks and calls `host->runner().call(...)` directly. None of this is specific to cameras. The effect-call tests carry a similar fixture, and the shared `test::HostTest` base already exists to replace it. So the cause is plain duplication, and it hides what the test is actually about.

My plan is to derive from `test::HostTest`, which gives me `host` as a member, so every `*host` and `host->` becomes `host` and `host.`. That covers the `acquire<...>` calls, the `basicSuite()->ReleaseSuite` calls, and the `project()` accesses in `addCamera` and in the lens test. The fake effect, the project and the apply step become two default member initialisers: `plate` opens the solid project, and `InsideEffectCall inside{host, *plate, "camera-reader"}` owns the effect and its instance. `askAt` then becomes one `inside.run(lambda, ticks)` call. The lambda calls `readCamera(in)` and returns `PF_Err_NONE`, since `readCamera` returns nothing and records its error in `answer.err`. The second assertion on `answer.err` stays.

I could keep `SetUp` and only swap the base class, but then the command filter and the runner call would still be spelled out here and again in other fixtures. Running a lambda per call also beats one callback fixed at construction, because the body can differ from call to call. Here it is always `readCamera`, but other tests will want other bodies.

Declaration order now matters. Members are initialised in declaration order after the base. `host` exists before `plate`, and `plate` must be declared before `inside`, since `inside` dereferences it. I keep `answer` first, then `plate`, then `inside`. The old code registered the fake effect before opening the project. The helper probably registers it only once the project is open, and I need to check that registration and `applyEffect` still work in that order. A failed apply used to trip the `ASSERT_NE` in `SetUp`. In a member initialiser it can't use an assertion, so the helper should throw or otherwise fail loudly rather than hand back a null instance. I need to look at what it does. The helper must also filter to the general command itself, as the old callback did, so that global setup or other commands never reach `readCamera`.

The `ticks` value has to reach the call the same way `options.ticks` did. The checks that depend on comp time, the camera matrix entries and the distance at a given tick, will show whether it does. `readCamera` still converts effect time to comp time through `AEGP_ConvertEffectToCompTime` using the `in_data` the host fills, so nothing about how the time is read changes. Suite acquisition and release counts stay paired as before.

The existing tests are the check. `ACameraLayerIsFoundAndItsLensAndKeysAreRead` should still see `mat[3][0]` of 120 and a distance of 400. It should still fail `AEGP_GetCameraFilmSize` on the plate handle, and a disabled camera should still fall back to the default one at tick 5. If all of them pass unchanged, the refactor preserves behaviour. Any helper-level behaviour, such as the error on a failed apply, belongs in the shared support's own tests, not here.